When a request for a cab name table (for example the user table) gets no answer and times out, a later request for a single cab name can be handled as if it were the lost table reply. This can damage the cab lists that were already read. A single name that arrives later should be stored only in its own row, and the factory and user tables should stay as they were. The cab names and labels shown to the user depend on those tables.

I think the manager keeps some state for an outstanding cab-name request, saying which kind of reply it expects: a whole table (cabNamesAll, cabNamesUser) or one index. That state probably survives a timeout. So the next SYSEX_CABNAME reply, which here answers a plain requestCabNames(613), is read against the stale table expectation and may clear or refill the wrong list. The fix could clear that expectation when the request times out. It could also decide how to store a reply from the request it actually answers, not from whatever was last asked for. I prefer tying the handling to the request that completes. Then a later success can never pick up a context left behind by an earlier failure. The stopped-paste transfer case that is changing alongside has the same kind of problem, where a later run is blamed for an earlier one.

The test has to reproduce the exact order of events. First read system info, reset the lists and fill all cab names, with a factory name at row 0 and a user name at row 100. Then make the unit silent for SYSEX_CABNAME and ask for the user table. Advance the clock past the timeout and confirm stateTimedOut. After that, un-silence the unit and request index 613 alone. The checks pin down that row 0 still reads "Factory One", that row 100 still has label U001 and name "my cab", and that 613 is stored with label S002.